The combo and slider parameter controls each carry their own copy of the same binding state: the synthesizer pointer, the active, hidden, external and no-modify flags, the parameter group, the two randomizer range fields and their labels, and the undo list. Each also repeats the same parameter-interface accessors and range-field handling. Whenever one copy gets a fix, the other has to be fixed by hand, and they can drift apart without anyone noticing. I want this shared state and behaviour kept in one place for both controls. What users see and what is stored in patches must not change.

Both XParamCombo and XParamSlider derive from XParam and also, each on its own, from IParam. Each declares External, Synthesizer, Active, Hidden, NoModify, ParamGroup, LowEdit, HighEdit, Text, RandomText and UndoList with the same defaults. Each has the same IsParamGroup. Each also has word-for-word overrides of GetActive, SetActive, GetExternal, GetHidden, SetHidden, GetSectionID and SetSectionID. XParam already holds what the two share at the binding level, namely Multi, Patch, ii and HostChanged, so it is the natural home for the rest.

I'll make XParam itself derive from IParam and move those fields, IsParamGroup and the plain accessors into it. Then the two controls derive only from XParam. Giving XParam the interface, rather than keeping IParam on each control, means the accessors are written once and there is still a single IParam subobject per control. XParamButton isn't an XParam. It derives from XButton and IParam separately, and I leave it alone. The accessors that really differ stay in each control: SetExternal touches each control's own widgets, and GetTop, GetVisible and SetVisible do too. Kind, Value and Default also stay, because their types and defaults differ. The combo uses a uint32_t value with IntegerInteger. The slider uses a float with SingleSingle.

GetSectionID and SetSectionID read and write SectionID. Once they live in XParam, that member has to be reachable from the base. It probably is already, since the controls used it without declaring it, but I'll confirm where it is declared. Moving members into the base changes the order of construction: they are now set up before the derived part. That's harmless for default member initializers. If any control constructor names one of these fields in its mem-initializer list, though, it will stop compiling and has to assign in the body instead. I'll check both constructors. Code that casts between IParam* and the concrete controls should keep working, because the inheritance path is still unambiguous. I'll look for any explicit upcast that spelled out the old path.

The implementation file repeats itself in the same way. Combo and slider Randomize both trim the two range fields. They delete the randomizer line when both are empty and otherwise store low/high. SetRandom reads the line back and clamps both fields to the extended range, but only while the randomizer is on. The slave branch of SetVisible shows or hides LowEdit, HighEdit and RandomText. I'll pull these into file-local helpers shared by both controls. Randomize keeps its early return for setOnly and for empty bounds, so storing without drawing a value works as before. The combo still picks from Combo->Items.

The editor tests also each build a synthesizer and its editor and form with the same code. I'll fold that into a shared test fixture. The suites then call one helper and wrap it in ASSERT_NO_FATAL_FAILURE, and a suite with extra setup chains to the fixture's SetUpTestSuite.

The tests should pin down behaviour through the interface. Setting Active, Hidden and SectionID through an IParam* to a combo and to a slider must read back the same way. IsParamGroup must accept group 0 and the control's own group. Randomize on either control with both range fields empty must remove the patch's randomizer line. With bounds and setOnly it must store low/high and leave the value alone. SetRandom must fill and clamp the fields only when the randomizer is enabled. The existing page, handler and patch-button tests must pass unchanged on top of the shared fixture.